The end-to-end tests each build their own ffmpeg screen-grab command, and the two copies have drifted apart. One can pick up the mouse pointer in its frames. The other lets ffmpeg repeat grabs when x11grab guesses a higher rate. Both tests should capture the same clean way.

Right now the playback test formats its x11grab command with snprintf into a 512-byte buffer. It passes -fps_mode passthrough but not -draw_mouse 0. The other test formats nearly the same command into a 640-byte buffer. It passes -draw_mouse 0 but not passthrough. So one test risks duplicated grabs and the other risks a cursor in the pixels. Both also rely on a fixed buffer that would silently truncate a long directory path.

I'll put one function that returns a std::string in the shared e2e helpers, next to HostCommand, and document there why each grab is written once. It takes the display, origin, rate, frame count, grab path and log path, so each test keeps its own rate, 10 or 4 a second. String concatenation removes the buffer limit. The quoting of paths stays as before. A test should confirm that both suites still get the full frame count in the raw file and in the showinfo log, with no cursor drawn.